folioset-view ignores failures when writing to standard output. If `--help` output or the command listing cannot be written, for example because stdout is a full disk, a closed pipe or a read-only device, the program still exits as though everything worked. Scripts then cannot tell that the listing they captured is truncated. Output errors should be reported on stderr with the reason, and they should produce a distinct failure exit status. The drawing to the output file should still be done.

Right now the help path calls fputs on usage_text and returns status_clean without checking anything. The listing observer is a captureless lambda that fwrites each listing_line and discards the count. After interpret runs, main calls fflush(stdout) and ignores its result. Because stdio buffers, a write error often shows up only at the flush, or only through ferror. So I need a single helper that flushes and then also checks ferror, because an earlier fwrite may already have set the error flag while a later flush succeeds. I also need a reporter that prints strerror, with a plain "write error" fallback when errno is zero, since stdio doesn't always set errno.

For the listing I capture by reference and set a failure flag plus the errno at the first short fwrite. Later calls return early, so one failure yields one message and no more attempts on a broken stream. I don't abort interpret: the sheets still get drawn and written to the output file, and the unknowns are still reported. The stdout failure is reported after the unknowns and is checked last, where it overrides status_unknown with a new status_unwritable. That status is defined elsewhere and probably still needs adding there. I flush only when listing was requested and nothing has failed yet.

Tests should run help and the listing with stdout set to /dev/full. They should expect the stderr message and status_unwritable, check that the output file is still produced, and confirm that the message appears exactly once.